Parts of the source overrun the project's column limit and do not follow its brace and wrapping style. The import-tariff command file and the tariff, workbook-reader and returns tests need reformatting to match. Nothing should behave differently; the aim is consistent, readable code and clean formatter checks.

The import-tariff command file has one line that runs past the column limit the formatter enforces, and one initialiser the formatter wraps differently. One is the kUsage initialiser, where the QStringLiteral call opens on the declaration line and the string pieces follow on the lines below. The other is the cliOut call that reports "Excel Records" and "Transfer Records". Other files break the style in the same way: one-line function bodies such as book(), a one-line FailDevice constructor, long QVERIFY2 calls, and long QTest::newRow data rows. I plan to rewrap each of them the way the formatter would. kUsage will break after the equals sign with the two string pieces aligned. The cliOut argument will move to its own line. Function bodies get their own braces, and constructor initialisers go on their own line.

This is whitespace only. Every string, every argument and every call order stays exactly as it is, so the usage text, the printed record counts and the return codes do not change. I am not hand-picking a line-break style. I follow whatever the formatter produces, so a later format run leaves these files alone. The existing tests are the check. They should still pass unchanged, and a formatter dry run over the touched files should report nothing.